In main, the frame script is default-constructed at the top and only filled in later, after the options are set up. It is never meant to change after parsing. It should be created directly from the parsed arguments and stay read-only from then on, so that it cannot be reassigned by mistake.

Right now main declares `FrameScript script;` as its first statement, before `out_dir`, `width`, `height` and the options table. It then assigns it later from `frame_script_from_args(argc, argv, tool_name, purpose, options)`. Until that assignment, the object is an empty default value. Later code could also overwrite it, because nothing marks it as fixed. The early declaration does nothing: nothing uses `script` before the parse call.

I'll drop the early declaration and declare `const FrameScript script` at the point where `frame_script_from_args` returns. That one change makes it initialized from the start and immutable, and saves a default construction plus an assignment. I don't need to move the parse earlier, because the options lambdas capture `width` and `height`, which have to exist first. I still need to check that nothing later in main mutates `script` or passes it where a non-const reference is expected. If something does, that code has to change too, or this won't compile. Behavior should stay the same, so the existing runs of the tool remain the real check.